The Browse button in the settings dialog is only checked through an injected folder picker. Nothing yet confirms what users see when the app's real Qt folder picker is used. It should be titled "Select directory" and open at the folder currently in the root-path box. Cancel should leave the box as it was. Accepting should put the chosen folder there, and this must also work when the folder name has non-ASCII characters such as "é".

Today the settings tests set `services_.selectFolder` to a fake that records calls as "Select directory | <path>". That pins down the title and start folder we pass in, but not what happens when `selectFolder` is null. In that case the dialog falls back to Qt's own picker. The fallback could open in the wrong folder, lose the title, or garble a non-ASCII path when it converts between `QString` and `std::string`, and no test would notice. I want a test that drives the fallback itself rather than adding another fake.

The test creates a subfolder "Fotos é" inside the exchange folder and sets the root box to the exchange path. It runs Browse twice, first cancelling and then accepting. A zero-delay `QTimer::singleShot` runs once the picker's modal loop is up. It grabs `QApplication::activeModalWidget()` as a `QFileDialog` and records `windowTitle()` and `directory().absolutePath()`. Then it either rejects, or points the dialog at the subfolder and accepts it the way OK would. This only works if the fallback shows a modal, non-native `QFileDialog` through a blocking exec. I still need to check that the production code, or the offscreen test platform, gives us that; otherwise the cast fails.

The assertions fix three things. The title is exactly "Select directory". The folder the picker opens at equals `Exchange()` as an absolute path with no trailing separator. The root box ends up holding `inside.string()` after accepting and is unchanged after cancelling. If the UTF-8 round trip is wrong, the accented name will make the last check fail.